Several Win32 helpers in this file still open handles and close them by hand: the named mutex helper, the shell-token check in openUrl, and the process handle that ShellExecuteExW returns. Each path has to remember its own CloseHandle, so a new early return can leak a handle. The project already has RAII owners for Win32 handles. These functions should use them so every path releases what it opened, while the behaviour and return values stay as they are.

Today createNamedMutex calls CreateMutexW. If the caller asked to fail when the mutex exists and GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle itself and returns null. Otherwise it returns the raw handle. openUrl asks launch::getShellToken for a token only to learn whether a shell is running, then closes it by hand before logging and returning false. After a successful ShellExecuteExW it closes info.hProcess if one came back. None of these leak now, but each relies on a manual close placed next to the return. The shared handles header already offers a kernel-handle owner, so I wrap each acquisition in common::ScopedHandle and include that header.

In createNamedMutex the owner closes the handle on the ERROR_ALREADY_EXISTS return, and release() hands ownership to the caller on success. The GetLastError check has to stay right after construction, before anything else can overwrite the last error. For the shell token, declaring the ScopedHandle inside the if condition still tests validity through the owner's boolean conversion, and the handle closes when that branch ends. For ShellExecuteExW I construct an owner from info.hProcess. The kernel traits treat null as invalid, so the old null check is no longer needed. A test should pin down three things: createNamedMutex still returns null for an existing name when failIfExists is set, it returns a live handle otherwise, and openUrl's results do not change.